One entry in the encoder's byte-exact test table, "SetSubscriptions(non-ASCII, empty)", packs its name and lambda onto a single overlong line. It should be wrapped like its neighbours, to line-length style, with no change to what the test checks.

The table in EveryCommandIsByteExact lists each case as a name, a lambda that drives the encoder, and the expected hex built from Header plus payload bytes. Most entries already wrap cleanly. The SetSubscriptions case with a non-ASCII and an empty string keeps the name and lambda together on one line, and that line probably runs past the project's column limit. Related files are getting the same treatment: one-line bodies become braced blocks and long signatures are shortened.

I only move the lambda onto its own line under the name. I leave the lambda body and the expected bytes alone, because the point is that the case still encodes L"\u00e9" and L"" to exactly the same wire bytes. I don't refactor the table into helpers. Nothing else needs to change, and the existing test already pins the output. It just has to keep passing unchanged.